Reloading a tab that shows "Page saved!" makes the browser send the same save again. Each save moves the current page text into the backup, so the repeated save overwrites the backup with the current text and the previous version is lost for good. A save that would not change the page should leave the page and its backup untouched. Separately, request handling needs a way to ask whether a page exists without loading its text.

Today savePage always writes NAME.txt.new and then rotates: the current NAME.txt becomes NAME.txt.old and the new file takes its place. That is correct when the text changes. A resubmitted save carries the same text, though, so after the rotation the backup matches the page and the earlier version is gone. The fix is for savePage to check first whether the page file already holds exactly the given text and, if it does, return true without writing anything. This still fits the documented contract, "true when the page file holds exactly the text", and I'll extend the header comment to say the backup stays as it is in that case.

I could compare by calling loadPage into a string, but for a large page that means a second full copy in memory. Instead I'll open the file, compare its size against text.size(), and then read it in fixed pieces of kComparePieceSize bytes, comparing each piece with memcmp. memcmp matters because page text can contain zero bytes, so a string-style comparison would stop early. A missing file, a size mismatch, or a short read all count as "not the same", and the normal write-and-rotate path then runs, so a first save still works as before.

The request handler also needs to know whether a page exists without reading it. A small public pageExists that calls pageFileExists on the .txt path covers that, and it opens the file for reading just as a load would. The test should save "first\0a", save "second\0b" twice, and check that the page holds "second\0b", the backup still holds "first\0a", and no .new file is left behind. It should then save "second\0c", which has the same length and the same bytes before the zero, and check that this does rotate.